On a smart-card reader with its own PIN pad, the command-line PIN commands (change PIN, change SO PIN, unlock) still prompt at the terminal and pass typed PINs, which the pad reader doesn't accept. These commands should ask for nothing there and tell the user to enter PINs on the reader.

Today ChangePinCommand, ChangeSoPinCommand and UnlockCommand each read secrets straight from invocation.secrets(). They use next for an old or SO PIN and nextNew, which asks twice, for a new one. They then hand the C strings to the token flows. A PIN-pad reader takes PINs only from its pad, so those prompts are wrong. The flows side is getting pinsOnReader(slot) and pinOrReader, which yields nullptr when the reader asks for the PIN itself. I am declaring three shared helpers in this header so the commands don't each branch on the reader themselves. pinsTypedOnReader decides and tells the user where to type. pinUnlessOnReader and newPinUnlessOnReader return an empty secret instead of prompting.

Each command computes onReader once and passes it through to pinOrReader. Unlock must refuse --recovery-key on a pad reader, because an escrowed SO PIN can't be fed to it. Provisioning, format and the init page need their own handling elsewhere. Tests should check that no secret is consumed on a pad slot, that nullptr reaches the flows, and that the recovery combination gives a usage error.